The download manager fetches pages through a Qt-based connection pool with a shared Qt cookie jar. We want page loads to run on a curl-based transfer engine instead, and redirects need to be followed step by step. The manager should own that engine, hand it to each fetch, and make sure in-flight transfers are torn down cleanly when the manager goes away.

Right now DownloadManager builds a ConnectionPool and a QNetworkCookieJar in its constructor. For each attempt, startAttempt creates a PageFetch from the pool, the cookie jar and the request. It wires finished to onAttemptFinished and calls start(). The destructor resets every download's m_fetch so nothing outlives the pool or the jar. I'm moving the fetch layer onto a CurlMulti object that the manager owns as m_transfers. That means PageFetch now takes the multi handle plus the request. Probably cookie handling moves into the curl layer, since the jar is no longer passed in. I still need to check that PageFetch and CurlMulti really handle cookies there.

PageFetch seems to no longer drive redirects itself. It emits redirected, and something has to call sendNext to issue the next hop. I connect redirected to sendNext on the fetch itself, which keeps the loop inside the fetch's lifetime. The first request goes out with sendNext instead of start. Because the connection's receiver is the fetch, resetting m_fetch also drops the connection, so the destructor logic stays valid. Only its comment changes, to talk about transfers. Tests should pin down three things: a multi-hop redirect ends in exactly one finished per attempt, retries build fresh fetches on the same CurlMulti, and destroying the manager mid-transfer doesn't crash.